The code generator names register pairs and groups with plain strings such as "Z", "X", "WA", "WB" and "LA". A typo or an unexpected name goes through the compiler unnoticed and quietly picks the wrong registers. For example, anything that is not "X" is treated as Z when addressing frames. The frame-addressing helpers for nested routines, EmitFrameTop and EmitOuterFrameAddress, should accept only a real register pair, in step with the loaders and their callers. A wrong argument should then fail to compile instead of emitting wrong AVR code. The assembly they emit must stay exactly the same.

EmitFrameTop takes the pair as a const std::string& and tests pair == "X" to choose R26/R27 or R30/R31. Any other string, even a misspelling, falls through to Z. It then splices the same string into the emitted text: the "ld R0,<pair>+" and "ld <hi>,<pair>" lines in the link-following lambda, and the ".ldwi <pair>,<frameBytes>" line. EmitOuterFrameAddress passes the string on and repeats the "X" test for the subi/sbci offset adjustment.

The shared register definitions are now being used across the code generator. LoadOperandWord, LoadOperandByte and LoadOperandLong move to TRegisterPair, TByteRegister and TRegisterGroup, and the local PairOf/TPair helper goes away. These two functions are the remaining string-typed callees that FrameOrNameAddress, HeldPointer, FrameAddressToZ and PointerToZ reach. So I change both signatures, in the header and in the definitions, to TRegisterPair. The header comment should read "Z or X" without quotes.

Inside EmitFrameTop I compute the text name once, from the same x test that picks the registers. I could call PairName, as the other file does, but a local x ? "X" : "Z" keeps the name and the R26/R30 choice tied to one condition. The Z fallback for any non-X pair stays as it is. Only Z and X are meaningful here, and callers pass nothing else.

The callers need updating: FrameAddressToZ and PointerToZ pass TRegisterPair::Z, and FrameOrNameAddress and HeldPointer forward their pair. The header has to include codegen/registers.h. A test should check that the output text is unchanged for both pairs. That covers levelsOut of 0 and greater, the ldd shortcut when levelsOut > 0 and frameBytes + 1 <= 63, the .ldwi path otherwise, and a nonzero FrameOffset adding the subi/sbci lines on the correct registers.